The play control under the preview is display-only. Its position knob, the two clip markers and the volume knob are painted but cannot be grabbed. Nothing lights up under the mouse, and only the buttons have tooltips. The owner also has no way to move the knob while playback runs. Now that previews really play, people need to seek by dragging the knob, set a clip's begin and end by dragging the markers, and set the volume with the slider knob. The dialog must hear about each of these, and a handle being held must not jump because playback moves it.

Right now PaintTrack fills every track handle with TableColor(104). PaintSlider draws the volume knob as a fixed 104-to-105 gradient. The window keeps m_position, m_clipBegin, m_clipEnd and m_volume only for drawing, and no mouse gesture changes any of them. SetVolume repaints the whole window, although only the slider strip changes. The owner has no call to push a playback position into the control, and the preview now being wired up in the dialog needs one so the knob follows the picture.

I'll treat the four draggable things as handles: kKnob, kBeginMarker, kEndMarker and kVolumeKnob, plus kNoHandle. Each gets a rectangle worked out from the same arithmetic the painter uses. That is place(value) + 5 for the 16×8 knob triangle, 8×8 boxes beside each marker, and the knob's spot along kSliderLength for the volume. Hit testing then matches what is drawn. I'll keep two pieces of state, m_hot for hover and m_dragging for a grab. A handle counts as highlighted if either points at it. HandleColor returns 105 instead of 104 for the track handles, and the volume gradient ends at 107 while it is hot.

Mouse plumbing needs care, because the base calls OnMouseMove once per item and once more with no item. I'll act only on the itemless call so one move gives one action. When exactly the left button is down I drag, and when no button is down I update hover. The press in OnClick starts the drag, and the press itself grabs the mouse, so the drag keeps going outside the pane. I could move the values directly in the press handler, but that would make a plain click jump the knob. So I start a drag only when the press lands on a handle. EndDrag runs on button-up and on hover-leave. It clears m_dragging before it notifies, because the parent may answer with a seek or by placing the markers again, and that answer must not find a drag still in progress. The notification packs the handle and the value as kind * 65536 + value under kNotifyButtonUp. While the volume knob moves, kNotifyMouseMove is also sent.

There are a few edge cases. TrackValue converts x through the TrackLength and the 13-pixel inset and clamps to 0..kRangeMax. It returns 0 when the track has no length, and HandleRect clamps the length at zero so it never builds negative geometry. The begin marker stays at least one unit below the end marker, and the end marker at least one unit above the begin marker, so the clip never collapses or flips. SliderValue clamps to 0..100. The track handles ignore the mouse when m_markersActive is false, but the volume knob does not. Turning the markers off drops hover unless the hovered handle is the volume knob. Disabling play clears any hover and repaints the area that was lit.

SetPosition clamps the value, updates the time text and repaints the track strip, but it does nothing while the knob itself is being dragged. Otherwise playback would pull the knob back from under the user. Repaints go through InvalidateHandle: the track strip of height kTrackHeight for track handles, SliderArea for the volume, which SetVolume now uses as well. OnHover shows TooltipAt at the cursor with kTooltipDelay. Item tooltips take priority, then the fixed texts for the knob and the two markers. The dialog probably still needs to handle the new notification codes and call SetPosition from the player, which I need to check.

Tests should pin down a few things. Hovering a marker repaints it in 105 and moving away brings back 104. Dragging the begin marker past the end marker stops one unit short. Releasing sends kNotifyButtonUp with the handle and the final value packed together. SetPosition has no effect during a knob drag and works again after release. Track handles ignore the mouse when the markers are inactive. The handle tooltips appear with the expected text.